In a grid cell that shows its editor's buttons, or whose editor follows the pointer, a left press on the editor's button does not go straight to the editor unless AlwaysShowEditor is on. The press should reach the button at once, because a button that seems to wait for release or a delay feels broken.

Today PressRecord records whether the cell was already focused, calls ClickRecord, and then hands the press to EditingController().CellMouseDown. That function sends a left press straight to the editor only when AlwaysShowEditor is set and neither Shift nor Ctrl is held. Any other press waits for the mouse-up, or for the delayed open. So a press on the visible button of a hot-tracked cell is treated like a plain click on the cell. The cell has to say whether the point lies on its editor's button, and CellMouseDown has to take that answer as a second reason to go straight to the editor.

I ask the cell before ClickRecord runs, not in CellMouseDown afterward. Moving the focus may lay the view out anew, and then the cell view info and its button layout may no longer describe what the user pressed. The cell may be null, and then the answer is false. The Shift, Ctrl and non-left exclusions still apply. A test should press the button of an unfocused hot-tracked cell, with ImmediateEditor on and AlwaysShowEditor off, and check that the editor takes the press. It should also check that a Shift press there still waits for release.